The benchmarks state a budget for importing an 1800-row word list, but only for the whole import with its copy flushed to disk. Nothing measures the pure in-memory work: turning a file's bytes into rows and producing the bytes of the copy that is kept. That work also differs by encoding, because parents save lists from Notepad as UTF-8, from a spreadsheet as GBK, or as UTF-16 "Unicode text". I want each of these three encodings measured on a full list, held to the same 50 ms budget, and the header comment updated to match.

The header comment sets medians for selection, filtering, loading and saving progress, checking answers, aligning a miss, and one import-related item: an 1800-row word list imported with its copy flushed to disk, 50 ms. The only nearby benchmarks I can point to are the progress saves, BM_SaveProgressWithFlush among them. I see nothing that isolates the parsing and formatting of a word list. A regression there would be hidden inside disk time, or would not show up at all in this benchmark binary.

I will build the input from the bank itself, kWordRows over kBankRows, so that the text is realistic. I will also mix the layouts a parent actually types. One third of the lines are numbered, in the form "1. answer - prompt". One third use a tab between answer and prompt. One third put the Chinese first, followed by a GBK full-width comma and then the answer. I build everything as GBK first, with CRLF endings. From that I make the three files. The spreadsheet file is the GBK text as it is. The Notepad file is a UTF-8 BOM followed by GbkToUtf8 of the text. The Unicode text file is the FF FE BOM followed by GbkToUtf16, written out little-endian byte by byte. This goes through the framework code_page conversions, which I expect are already included, rather than hand-writing three encodings.

The list must be full, that is, kListRowLimit rows. Otherwise the benchmark measures something smaller than the budget describes. Two things can shrink it. First, some bank rows may not parse as a single row in a given layout, for example if a prompt contains a separator. So I keep a line only when ReadWordList on that line alone yields exactly one row. Second, the bank may have fewer usable lines than the limit, so I cycle through the kept lines with i modulo lines.size(). If no line survives, that modulo would divide by zero. That cannot happen with a real bank, but I should keep it in mind. As a guard inside the benchmark, I parse the final bytes once before the loop. If the row count is not kListRowLimit, I call SkipWithError with "the list is not full" instead of reporting a misleading time. Repeated lines presumably still count as rows; the guard will tell me if the reader deduplicates them.

Each iteration times ReadWordList followed by FormatWordList on the resulting rows, with DoNotOptimize on the formatted bytes. This covers "the bytes of its copy" without touching disk, which is exactly the pure part I want. I register it three times with BENCHMARK_CAPTURE and the ListFile enum, named notepad_utf8, spreadsheet_gbk and unicode_text_utf16, in milliseconds to match the budget's unit.

Besides the new benchmark, the file needs an include of drill/word_list_reader.h. I also need to check that it exposes WordListReading, ReadWordList, FormatWordList and kListRowLimit as I use them. The comment changes so that the 50 ms budget covers both this reading and formatting in each encoding and the whole import with its flush. The sentence about starting with ten lists waiting stays as it is.

What the benchmark pins down is how long a full list in each of the three encodings and three layouts takes to parse and round-trip to copy bytes, against the 50 ms budget. The pre-loop check ensures the input actually is a full list.